The history report sorts records by their own time field, so a station whose clock was off puts its records in a different order than the history list does. The report should order records by when they were made, as the history lists them, so both agree.

Right now WriteHistoryReport collects pointers to the records and sorts them on the pair of time and id. The time field is whatever the station stamped, so a record from a station with a wrong clock lands in the report where that clock says, not where the history shows it. The history already orders by a made time. That value is probably corrected on the server side, given the clamping the postgres tests check for made and made_sent. The report should use the same key.

I'll sort on MadeTime of each record, keeping id as the tie-breaker so any input order gives the same report. I still need to check that MadeTime returns something std::tie can bind to. If it returns by value, tying a temporary to a reference is a problem, and comparing explicitly may be needed. A test should check that a record with a skewed time but corrected made time appears in history order in the report.